The date formatter that names folders after their dates knows only part of the format language that date-naming scripts and users expect. Single-letter codes (d, m, y, h, n, s), the day of the year, the quarter, weekday names and numbers, the week of the year, and the locale's short and long date are not understood today. They are copied through as plain letters, so "mmmmm yyy" comes out as "Marchm 04y". There is also no way to quote a literal word. I want the full set of codes, with quoted text kept literally, so that recorded formats give the names users expect.

Today the formatter recognises only a few codes: yyyy, yy, mm, mmm, mmmm, dd, hh, nn, ss and AM/PM, with letter case ignored. Any other character is copied as it is. That is why "hh:mm Photo yyyy" keeps "Photo" intact: neither a lone "h" nor an "o" means anything. It is also why "mmmmm yyy" yields "Marchm 04y", where the leftover letters fall through. Formats written for the classic Format-style date language use many more codes, so a script that names folders with them produces wrong names.

I am extending the tokenizer to the full code set. The single letters become codes: d, m and y for day, month and day of year, and h, n and s for the unpadded time parts. q is the quarter. ddd and dddd give the short and long weekday name. w is the weekday number, and ww is the week of the year. ddddd and dddddd give the locale's short and long date.

Once single letters are codes, literal words cannot simply be copied through. So text inside single or double quotes must be emitted verbatim. An unterminated quote should take the rest of the string, which is why "'open" gives "open" rather than an error. Matching stays greedy from the longest code down. That makes "mmmmm" read as mmmm followed by m ("March3"), and "yyy" read as yy followed by y ("0465", March 5 being day 65 of the leap year 2004).

The week rules need care. Weeks start on Sunday, and week 1 is the one holding 1 January. The number therefore changes on Sundays, and 31 December 2004 falls in week 53. A loop over boundary dates pins this down: 1 and 3 January 2004, the Sunday 4 January, 1 and 2 January 2005, and the year's last day. Only the short date checks the separator, and the test expects "3-5-04" rather than slashes, probably because a slash cannot appear in a folder name; I will confirm how the formatter builds it from the locale. The long date must read "Friday, March 5, 2004". The German month check and the 1899-12-30 fallback for an invalid time must keep passing.